merge_sorted is slow on large inputs because every element goes through the standard library's heapq.merge generator at Python speed. I want it to run natively, but it must stay indistinguishable from heapq.merge. Every __eq__, __lt__ and __bool__ call on user objects must happen in the same order. Errors, including how StopIteration turns into RuntimeError and the chaining of exceptions, must come out the same. Inputs must be opened and read at the same moments. If heapq.merge or its heap primitives have been replaced, the user's version must still be the one that runs.

Today merge_sorted_impl imports heapq, looks up merge, builds a kwargs dict when a key is given, and hands the result to a NativeIter. Every element therefore costs a resumption of the library's Python generator, unpacking of its list heap entry and a call into the C heap functions. For long inputs that overhead dominates, and it is the overhead I want to remove.

I could write any fast k-way merge, such as a tournament tree or a merge that skips comparisons when the keys are obviously ordered. But users can see comparisons: a user __lt__ may log, count or raise, and NaN or inconsistent orderings give results that depend on exactly which pairs get compared. So I will copy the library step for step. I build the same heap, holding indices into a vector of inputs in input order. I use the same _siftup/_siftdown order of comparisons that the _heapq module uses. Each entry compares the way the library's list entries do: key by == (identity first), then by <, with ties broken by input order. For exact floats, strs and small ints, which run no user code, a single native three-way comparison can stand in for the == and the <. A float NaN falls through as neither equal nor less, which matches.

This shortcut is only valid when merge really is the library's function. I check that it is a function whose globals are the heapq module's dict and whose code is named merge, and that heapify, heappop and heapreplace in that namespace are still built-ins belonging to _heapq. A wrapper or a patched primitive sends us down the existing path. Above some number of inputs the library heapifies in a cache-friendly order of its own, so I cap the native path at 2500 inputs rather than reproduce that order.

The edge cases come from generator semantics. An iter() call that raises StopIteration ends the enumeration of inputs. An input that is empty at once, or whose key raises StopIteration, takes no place in the heap. During the merge, an input's end or a StopIteration from its key leads to a heappop. If that pop's sift raises, the error has to carry the handled StopIteration as its context, so I create one when the input simply ended. Any StopIteration that escapes the generator must become RuntimeError("generator raised StopIteration"), with both cause and context set. When only one input is left, the library just passes the rest of it through, so I do the same without comparisons. Once the merge ends or raises, the iterator is finished for good, and it drops its inputs the way a finished frame would. traverse must visit every held reference for gc.

The other changes are small: add <cstring> for strcmp, and update the file header. Whether make_native_iter and Source behave as I assume (open, next, clear, and the error state when an input ends) still needs a look, and so do PyErr_GetRaisedException and the small-int helpers behind TV_HAVE_LV_TAG on the Python versions the project supports.

Tests should run merge_sorted and heapq.merge side by side on objects that record every comparison and __bool__ call, and require identical logs and outputs. They should cover keys, ties, NaN, identical objects, duplicate keys and mixed types. Errors should be checked for type, message, __cause__ and __context__: a key raising StopIteration, a comparison raising during a pop, iter() raising StopIteration, and an input raising midway. They should also check that reads stay lazy, that a patched heapq.merge or heapreplace is honoured, that a count above the cap still works, and that reference cycles through the iterator are collected.